The main window gives no way to reach the pension scheme's manual list ("RPPS Manual"). Users cannot open it from the registrations menu or from the side bar. Add an entry in both places that opens the list inside the main window, as the generation screen opens, not as a separate modal dialog. The screenshot tooling also needs to open this list programmatically so it can capture it for the documentation.

Today JanelaPrincipal builds the registrations menu and the side-bar group from a table of entries. Each entry's action opens a window through a handler named `abre`. The RPPS list does not fit that pattern: it has to be an MDI child like JanelaGeracao, not a modal window. Only abreGeracao goes through abreMdi right now. That method closes the active child first, shows the new one maximised, and returns false when the old child refuses to close.

I'll add a public abreListaRpps beside abreGeracao. It builds a JanelaListaRpps from sessao_.base() and returns the window, or nullptr when abreMdi refuses. That needs a forward declaration in the header and an include of gui/JanelaRpps.h in the source. The menu action goes into cadastrosMenu after the table loop, and a button goes into grupoCadastros on barra_ using the existing IconePesquisa icon. Both call the same method. I'll give them object names, acRppsManual and btnRpps, so tests can find them. Adding a row to the shared table would route the entry through the modal path, so it stays outside the loop.

Callers must handle the nullptr case. The new screenshot program calls abreListaRpps after showing the main window and opening side-bar group 1, when no child is open, so it should get a window back. A test should check that triggering acRppsManual or clicking btnRpps opens the list as a maximised MDI child. It should also check that nothing opens when the current child refuses to close.